The Jina reranker extension builds its request payload, its request headers and its list of retry error translators from default-constructed nanobind containers. These should be created the same way as fresh containers elsewhere in the extension code, so a failed creation is handled consistently.

The Jina reranker module creates new Python containers in three places. build_request_payload fills a dict with the model, query and documents. build_request_headers fills a dict with Content-Type and an Authorization bearer value. The module init fills a list with a JinaErrorTranslator instance for JINA_RETRY_CONFIG. Each one uses a default-constructed nb::dict or nb::list. That bypasses the project's vx helpers, which the sibling modules are being moved onto for every new dict, list and set. My guess is that the bare constructors do not check whether the underlying allocation returned null, while the helper turns that into a raised Python error.

I am using vx::new_dict and vx::new_list rather than keeping the nanobind constructors. That puts every creation site on the same path, so its behaviour lives in one place. Nothing else about the three containers changes: the same keys are set and the same translator is appended. Tests should confirm that the payload and headers keep their keys and values, and that JINA_RETRY_CONFIG still carries the translator.